The quick-graph window's title always reads "График файла: <project folder>/<graphName>.bin". It says this even when no graph name is chosen or no such file exists. The result can be a meaningless "<project>/.bin", or a double ".bin" when the name already ends in it. The title should name a graph file only when that file really exists, shown with native path separators. Otherwise it should fall back to a generic "Быстрые графики".

Today quickGraphCommand builds the title by concatenating projectFolder(), a slash, driveFileSelection().graphName and ".bin". Nothing checks whether the name is empty or the file is there, so data without a file gets a caption naming a file that does not exist. A name chosen with its extension becomes "F7.bin.bin". I want the caption logic next to graphFilePath so the command just calls one function. graphFilePath itself stays as it is, since other code probably relies on its ".bin" suffix. I am not patching it.

The new function tries the name as given first and then with ".bin" appended. It accepts the first candidate that QFileInfo reports as a regular file, so a directory with that name doesn't count. It converts the path with QDir::toNativeSeparators, which needs the QDir include. An empty name goes straight to "Быстрые графики". A test should cover four cases: an empty name; a name with no file on disk; "F7" resolving to an existing F7.bin; and "F7.bin" resolving to the same path.